The function that translates the core of a SELECT into SQL has grown into one long body. It expands the select list (including `*` and `qualifier.*`), checks that every column outside an aggregate is grouped, and emits WHERE, GROUP BY and HAVING. It also carries dead leftovers: an unused helper kept alive with a cast to void, and an empty placeholder branch. This makes it hard to read and risky to change. I want it split into focused pieces, with the dead code gone and the translated SQL and error reporting unchanged.

Today `coreSql` works out the scope and FROM clause and the recursive-CTE level column. It then builds the select list inline. For each star item it walks `scope.sources`, matches the last qualifier part against the source's exposed name (or its table name when it is not aliased), and adds one `OutCol` per source column through the `addOut` lambda, which keeps names unique. If nothing matches it raises 263 for a bare `*` and 4104 with the dotted qualifier. After the list, the same function runs the 8120 grouping check, appends `levelSql`, adds FROM, and then handles WHERE (147 on aggregates), GROUP BY and HAVING, including the synthetic `GROUP BY 'qm'` when HAVING appears without grouping or aggregates.

Nothing in this is wrong. The problem is size and clutter. `exprRefsAggregateOnly` is never called and survives only because of `(void)exprRefsAggregateOnly;`. An `if (!rowidFor.empty() && outer == nullptr)` block holds only a comment. The local `grouped` flag is set near the top but used far below. A reader has to keep the whole function in mind to change any one stage.

I'll cut along the stages that already exist. `selectListSql` takes the select, scope and output vector and returns the items string, keeping `usedNames`, the unnamed counter and `addOut` local to it. The star branch moves into `starColumns`, which returns a vector of `OutCol` and raises the same errors with the line passed in. The select-list loop then feeds those columns through `addOut` in the same order, so renaming of duplicates behaves as before. `checkGrouping` takes the finished `out` and works out `aggregated` directly from `!s.groupBy.empty() || s.having`. `filterSql` returns the WHERE/GROUP BY/HAVING tail and computes `grouped` itself. `coreSql` keeps the same sequence as before: list, grouping check, `levelSql`, SELECT/DISTINCT, FROM, filter tail. I drop the dead helper, its void cast and the empty branch. The new member declarations go into the `Impl` struct.

I considered making `starColumns` call `addOut` directly, but that means passing the lambda or the name set around. Returning plain columns keeps it free of list-naming concerns. I also considered folding the grouping check into `filterSql`, since both deal with GROUP BY. However, the check runs before `levelSql` is appended and before FROM is attached, and it reports errors about select items, so it stays a separate step called from `coreSql`.

The main thing to preserve is order, because the order decides which error surfaces first. Star errors still fire during list construction, before 8120. 8120 still fires before any WHERE 147. The group expressions are still translated inside the grouping check and probably again when the GROUP BY clause is emitted, as today. `starColumns` evaluates no expressions, so collecting into a vector first has no side effects. Its `any` and error logic is copied as is, so a bare `*` with no sources and a qualifier matching no source report the same codes.

Tests should pin the translated SQL exactly for these cases:
- `SELECT *` over a join with clashing column names, so the unique renaming shows.
- `SELECT t.*` with an aliased and an unaliased table.
- A recursive CTE, to keep the placement of `qm_lvl`.
- DISTINCT.
- HAVING with no GROUP BY and no aggregate, which should produce `GROUP BY 'qm'`.

They should also pin the error codes 263, 4104, 8120 and 147 for their triggering queries.